The screenshot tool for the app's windows, which takes one picture per window, only covers the offset editor. The server list, the time-server editor and the dialog that reports a synchronization's result are missing. That leaves their look and layout unchecked and undocumented. I want pictures of these windows filled with representative data. The list should include fast and slow servers, a timed-out one, one never measured, and one that does not support the protocol in use. The results dialog should be captured both for a manual run and for an automatic run that passes the warning threshold.

Right now the screenshot file registers a single window, OffsetEditor, through TWindowShot. It uses ShownForm<TOffsetEditorForm>, a small form built just for the picture. Each TWindowShot is a name plus a callback that either returns a form to capture or, I assume, shows a modal dialog itself and returns nullptr. The server list view, EditTimeServer and ShowAdjustResults have no entries at all. Their appearance goes unrecorded, even though the list in particular has several visual states: red rows, response-time columns and the row image.

For the list, the best route is to build TTsListView the way the tests for it do. That means a form that fills the client area with the view, SetAutoStore(false) on ListViewEx1 so the screenshot run does not persist column state, then SetServers and Refresh. The synchronization dialog itself would bring too much else along. Unlike the tests, the screenshot should show the rows' image. So I build a TNewImageList and load the "WEB" icon from the module's resources into a TMyIcon. I pass it through the Images and ImageIndex options. I also add a TNewLocalizer, as the other forms probably do, so that the captions go through the same path as in the app.

The data should exercise every visual case, so I write one helper, FillServers, that both the list and the editor use. It adds a fast SNTP server and a slower one supporting both protocols. It adds one set to PingTimeTimedOut and one to PingTimeNotMeasured, the latter with a long location string to test column width. It also adds a DayTime-only server, which should draw in red when SNTP is the protocol in use. The TServerListForm keeps the TTimeServers as a member so the view's pointer stays valid for as long as the form lives.

The editor and the results dialog are modal functions, so their shots call them directly and return nullptr. For the editor I pass the second server, which supports both protocols, and the whole collection, so any duplicate-host checks behave as usual. For the results dialog I want two states. The first is a manual run with a server 2.5 seconds ahead, which means a difference of -2.5/86400 days, since the time values appear to be in days. The second is an automatic run with TAdjustReason::LargeInaccuracy, a preset offset of one hour (1.0/24) and a difference of 1 h 45 min 3.25 s. That difference should exceed the warning threshold; I still need to confirm this against the threshold in ShowAdjustResults. Both calls pass needAdjust and offset by reference, so they need local variables.

Other pieces have to be in place for this to work. The includes for AdjustResultsDialog, ServerEditDialog, TsListView, SysUtils, ImageListUtils, MyIcons and TimeServers are needed. The "WEB" icon resource has to be linked into the screenshot executable, and I need to check that it is. The settings that decide the protocol in use also need a look, because that decides which row turns red.

The screenshots themselves act as the check here. Behaviour is tested separately: the new TsListView tests pin down filtering, sorting by response time and red drawing, using DialogScript to drive the modal dialogs. For the pictures, what matters is that each one opens without hanging. Each should also show all five rows, with the right one in red.